In the todo tab, the keyboard focus is lost whenever a focused todo changes and its row is rebuilt. Someone working with the keyboard on a todo, a sub-todo or one of its tile's controls ends up with nothing focused and has to find their place again. Pressing Enter on a row should also open that todo. Separately, rows built later, once they scroll near view, should show colours, badges and reminder text for the time they are built, not for when the list last loaded.

Today `_render` stores the list-wide `_built->now`, syncs the "Current" and "Future" sections and fills in the visible rows. When a todo changes, its group's row can be made anew. The old focused widget goes away, and the window is left with no focus at all. Nothing records where the focus was. `_looksOf` takes only the todo and its children, so a row built lazily after the clock has moved on probably still gets the look from `_built->now`.

Before syncing, I will record a `FocusSpot`: the todo id, plus which tile part held the focus, or none if it was the row itself. It has to name a todo and not a widget, because the widgets may be destroyed. I want to stay with the `TaskTile::Part` enum so `focusPart` can restore the exact control. That part sits in a `std::optional` inside the struct, so the type must be complete, and the header needs `task_tile.h` and `<optional>` in place of the forward declaration of `TaskTile`. `_window` gives the toplevel so I can read and check focus, and that needs a `Gtk::Window` forward declaration.

There are edge cases. Focus outside `_sections` is ignored. A sub-todo's own row is told apart from the group row. `_refocus` does nothing if the window still has a focus, so it never takes focus from a row that survived or from anything else. For build time, `_looksOf` gets an explicit `now` from a new `_now()`. `_open` handles row activation once single-click activation is off. Tests should check two things. First, a row built late shows overdue or error styling for the current time, while rows built earlier keep their look. Second, the focus returns to the same control after a rebuild.